When a report is printed with label outlines, every label is drawn as a plain square-cornered box. Stock sheets with rounded corners or round or oval labels get the wrong edges. The outline printed by a report should match the label's real shape, exactly as a template's own `outline` draws it.

Today OutlineLabels builds its own edges for each page. For every position up to sheet.PerSheet() it takes SlotOf, rounds x and y to whole kModuleStep steps, and emits a BoxItem of labelWidth by labelHeight with a fixed 5.0 value. That is a rectangle no matter what shape the stock has. The catalogue now carries a shape for each sheet, so this copy of the edge logic is wrong for round or rounded labels. It would also drift from whatever the layout code draws for `outline`. Rather than teach this function about circles, ellipses and corner radii, I'll use the single LabelEdges(sheet) declared in the layout header. That keeps one definition of a label's edge.

Since the edges never depended on the page, I compute them once. Then I insert them at the front of every page's items, so they still sit under the labels. I still need to check that LabelEdges keeps the barcode-step rounding, so the edges stay aligned with the placed labels. A test should show that an outlined round-label sheet yields circle or ellipse items, one per label, ahead of each page's content.